Two places, the keyword criterion code and the name summary code, each carry their own identical routine that turns Unicode text into Mac OS Roman, with "?" for characters Roman lacks. A fix to one copy can silently miss the other. The conversion should exist once, so both paths stay in agreement.

The two copies are byte-for-byte the same. Each first tries a whole-string Utf16ToMacRoman. If that fails, it walks the text one character at a time, and a character means the unit plus its low surrogate when it is a high surrogate, plus any trailing units that IsCombiningDiacritic accepts. Each character converts on its own or becomes a single "?". Only the comments differ: one says "field", the other "summary". I'll move the function into the shared alert and text helper source, declare it in that header next to ComposeAround with a comment covering both uses, and add the string include the return type needs. The implementation file also needs the MacRoman header.

Both callers need a look to make sure they include the shared header, and that no static or anonymous-namespace copy remains to clash with the namespaced one. The behaviour itself doesn't change. A test should pin down several cases: all-Roman input passes through, an astral character becomes one "?", a base letter with a combining mark Roman can't hold collapses to one "?", and a lone surrogate at the end becomes one "?".